The date-row widget builds the paths of its check-button pictures itself: it joins the picture-library folder, the picture name and the "_D"/"_A" suffixes. Other widgets get such paths from shared helpers. The naming rule should live in one place, so a change to it cannot leave this list out of step with the files actually loaded.

Today CNagData::PictureFiles reaches into PictureLibrary::folder() itself. It builds two paths from kCheckPicture, one with "_D.png" and one with "_A.png". The image-button widgets already get their file lists from widgetpictures, through libraryFiles and the ImageButton*PictureFiles functions. So this widget holds a second copy of the folder-and-suffix rule. The menu also needs check-button files for its game tabs, so a shared helper for check buttons is worth having. I'm adding CheckButtonPictureFiles next to the image-button ones, built on the same libraryFiles loop with states "_D" then "_A". I'm also adding LibraryPictureFile for a single caption picture, and libraryFiles now builds its paths through it too.

CNagData then just returns CheckButtonPictureFiles(kCheckPicture). It includes widgetpictures.h instead of picturelibrary.h, since it no longer uses the folder directly. The order stays off-then-on, and the paths should come out identical to today's. A test should pin that down: both exact paths under the library folder, in that order. RecordingsPanel::LaterPictureFiles pulls in CNagData's list, so its result should be unchanged.